The receipts table (Chitante.dbf) is handled separately in several places. The budget-code editor, the payment code and the no-debit document code each build its path and write their own SQL against it. When a budget code's person or company account changes, the editor re-codes the stored receipt lines with a hand-written UPDATE. All access to the receipts book should go through one shared place, so that table location and column handling cannot drift apart.

Today BudgetCodes::modify builds the receipts path by joining dataFolder_ and "/Chitante.dbf". If that table exists, it runs two inline UPDATEs that set CODCLAS for rows matching the old code's GRUPA, one with TIPF 'F' and one with TIPF 'J'. Each runs only when the person or company account actually changed. Both happen inside the same transaction as the nomenclator UPDATE of CODCLF/CODCLJ. The payment code and the no-debit store hardcode the same file name and column lists, so a single receipts module is the natural owner. I add a books/receipts header that exposes the table path as ReceiptsTable(folder) and the re-coding as SetLinesCode(db, table, group, type, code). I could have kept the SQL here and only shared the path, but that would leave the CODCLAS/GRUPA/TIPF column knowledge duplicated.

The behaviour has to stay identical. The tableExists guard stays here. The 'F'/'J' values are passed explicitly. The calls stay under db::Transaction, so a failure rolls back both the receipt lines and the nomenclator row. A test should pin four things. Changing only the person account re-codes only the 'F' lines of that group. Changing only the company account touches only the 'J' lines. Lines of other groups are left untouched. When Chitante.dbf is missing, modify should still update the nomenclator row.